The CSS channel table's knowledge of which columns each mode can edit sits in a private table inside the table widget. The main window reads the editor limits (IF in/out, bandwidth, output level) from settings on its own, with the setting names and the level conversion written out inline. Other code that needs the same per-mode rules or limits cannot reuse them, and the copies can drift apart. Each of these facts should be defined once and shared.

Today gbTableCSS keeps its own constexpr EnabledByMode array: seven rows (OFF, STATIC, SCR, SCD2, SCR/SCD2, BSKYB, TONE), each with ten flags for columns 1 to 10. applyRowMode looks the row's mode up there, returns early if the mode is out of range, and enables each cell from ColFIn onward by its flag. MainWindow::buildPanels reads InputFrequencyMin/Max, OutputFrequencyMin/Max and BandwidthMin/Max through getUInt and calls the matching setter. It also converts OutputLevelMin/Max with planview::shownLevel and the level offset. I want a plan-level editorlimits header that owns both the per-mode editable mask and the settings-to-limits mapping, so non-widget code can check an edit against the same rules the table enforces.

In the table I import editorlimits::EditableByMode and change the lookup and the bounds check. I keep the early return on an unknown mode. The column count now lives in the header, so I add a static_assert that editorlimits::ColumnCount equals gbTableCSS::ColumnCount - 1. That way, adding a column to either side breaks the build instead of quietly misindexing. The main window switches to editorlimits::limits(s), which returns optional values, and applies only those that are present, so a missing limit still leaves the editor's own. The level conversion has to move into limits(), probably still using the level offset. A test should pin down the mask for every mode, especially STATIC versus TONE. It should also check that an absent setting yields an empty optional and that levels come out shifted by the offset.